On result graphs whose values are read off the axes, the tick steps can come out at uneven multiples, which makes scales hard to read. Users want a graph setting that limits steps to 1, 2 or 5 times a power of ten. Those steps should be at least as wide as the present ones, so labels still fit.

StepsFor picks a major step from the range, the pixel count and the text height, and sets the minor tick to a fifth of that major. Its leading digit is whatever its own rule gives, so it can produce steps that are awkward to read numbers from. I plan to add a separate RoundStepsFor that wraps StepsFor rather than changing it, so existing graphs keep their look. It returns early when StepsFor returns nothing. Otherwise it takes PowerOfTen of the major step, passes the leading factor through SnapWhole, and rounds it up to 1, 2, 5 or 10. The minor tick stays at a fifth. Because I only round up, the step never gets narrower, which is what the header promises. A leading factor just above 5 becomes 10, the next power.

On the painter side, a Steps helper chooses between the two functions based on graph_.RoundSteps, and the new right axis goes through it. I should check that the left axis uses it too. Tests should check the following. Leading factors of 1, 2 and 5 stay the same. Values in between round up, and a value just over 5 goes to 10. The result is never below StepsFor's step. The minor tick is one fifth of the major. When StepsFor returns nothing, nothing comes back.